Several panel test fixtures each build the same fixed-paper exam by hand: forty questions "题1" to "题40", the same session fields and a nine o'clock start. Only the first question id differs. The copies can drift apart and bury what each fixture actually adds, so each fixture should state that exam in one short call.

This fixture's SetUp fills the question texts "题1".."题40", sets SessionKind 0, SetIndex 4, PaperNo 4, QuestionCount 40, DisplayMode 3, PanelMayClose 0 and the 2026-12-10 09:00:00 start, then gives QuestionId[i] the value 100 + i. Another fixture does the same thing with ids from 300 and also sets QuestionState to 5 inside the same loop. The only real parameter is the base id, so I'm adding a shared PanelTest helper, fixedPaperExam(firstId). Here it becomes fixedPaperExam(100), which gives ids 101..140 exactly as before.

I'm not folding QuestionState into the helper, because this fixture never sets it. That fixture keeps its own loop for it after the helper call, along with its bank setup. The helper is const and calls questions() and S(), so those probably need to be usable from a const member; I still need to check. The existing tests should keep passing unchanged. Their expectations on the 101..140 ids and the question texts are what show the behaviour stays the same.